When bresolan-report is stopped with Ctrl-C or SIGTERM, a forced exit can leave things behind. This happens at a second signal, or when the command has not come back 1.5 s after the first. The forced exit leaves at once, so temporary files and folders beside the outputs can stay on disk. A signal that arrives just after the outputs were put in place can also still turn a finished, whole run into a failure exit. What I want is this: an interrupted run leaves no temporary paths behind, and a run whose outputs are in place always counts as a success.

Today the watcher thread calls std::_Exit(exitCode()) directly in two places: at a second signal, and when the deadline after the first signal passes without the command coming back. Nothing cleans up on that path, so any temporary file or folder a writer has made stays behind. The header comment admits this only for "the milliseconds of writing". That is no longer true once loops that fetch or write run longer and make temporary folders. A server that stops answering can also keep the command away long enough for the timeout to fire in the middle of writing. There is a second problem. runAuditPack clears the cancel function after writeAuditPack returns, to show the pack is whole. But m_signal can still be set after that, and exitCode() would then report 130 or 143 for a run that succeeded.

I'll make the outcome hinge on one atomic point: the rename that puts outputs in place, done under the TemporaryPaths lock. decideUnlessInterrupted() is called under that lock. It answers true if a signal already came, and otherwise sets m_decided and answers false. In the watcher, storing the first signal also goes under TemporaryPaths::underLock and is skipped once decided. That way a signal and the decision can never interleave. A forced exit goes through forceExit(). It asks TemporaryPaths::abandon, with decided() as its check, to remove every listed path, and returns without exiting if the run was already decided. Otherwise it writes message() to stderr with a raw write and calls _Exit. After a second signal the watcher then continues its loop instead of exiting. The destructor ignores the signals afterwards when the run was decided, so a Ctrl-C during the connection close cannot spoil a success.

I am not just extending the existing setCancel({}) trick. Clearing the cancel does nothing about m_signal or about leftover paths. Setting and clearing the cancel by hand also risks the watcher calling into a destroyed connection. A small RAII Cancelling object, declared after the connection, clears the cancel before the connection goes, so the manual calls in runAuditPack and runBestWindow go away. Callers also change: runBestWindow and runVerifyPack now take a ReportInterrupts instead of making an optional one, call reassert() after the attach, and report open failures through fail().

Tests should check several things. A second signal during a write leaves no temporary paths and exits with 130 for SIGINT or 143 for SIGTERM. A signal arriving after decideUnlessInterrupted has answered false leaves the outputs in place and exit 0. A signal before the decision means no output at all. The timeout path after the first signal also removes the temporary paths.